The server dialog reports the bare address as having no front page whenever the configured default page is missing. That is wrong when preview is on and the root folder's index.html would be served. The check should count every way the server actually answers the bare address with a page. A folder listing does not count.

Right now ServesDefaultPage parses a synthetic "GET /" request, resolves it with TargetOf against m_strDefaultURL, and asks CRootLookup whether that one path is a file. This only follows the default-page route. It doesn't know that with m_bPreview the server may answer the root with a folder's index.html, so the dialog can say "no page" while a browser would get one. The fix is to stop re-implementing the decision here. I'll ask the server's own answer planner, PlanAnswer, what it would send for that request, passing the default page, preview flag and the same lookup, and treat a 200 status as "serves a page."

I set bListFolders to false on purpose. Otherwise a directory listing would come back 200 and falsely count as a front page. Tests should cover four cases. A present default page reports true. A missing default page with preview and a root index.html reports true. Preview off with only index.html reports false. A folder with neither reports false, even though listing is enabled elsewhere. I still need to check whether anything else relied on TargetOf's behaviour here.